The test sources do not follow one consistent layout. Some long calls are wrapped early by hand, trailing comments are padded into hand-aligned columns, and data-row chains are laid out in whatever way each author chose. The same drift is present across the other test files. I want the translation test file, and its sibling test files, brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched and a format check can be enforced. Reviews should show real changes, not whitespace noise. Behaviour must not change at all.

Right now the translation test file carries hand formatting that the formatter would rewrite. The `type` and `traductions` members of `Message`, and the `m_sources` and `m_catalogue` members of the test class, have trailing comments pushed out to a column chosen by eye. Several calls are wrapped well before the line limit: the `QChar(char16_t(...))` decoding of `byte` elements in `LireTexte`, the `QVERIFY2` on the lupdate output, both `QTranslator::load` calls, and the `startsWith` check in `messagesDesFormats`. Four of the five `newRow` chains in `traducteurFrancais_data` sit on single long lines. As long as that stays, every formatter run produces a diff, so no format check can be enforced.

This is not a behaviour problem. It is the gap between the code and the formatter's output. The cleanest fix is to run the formatter and accept what it produces, rather than adjust lines by hand. Hand-tuned alignment is exactly what drifts again. It would also be odd to make the translation test the one exception while the neighbouring test files are reformatted too. In those files short one-line builder methods on `CasCli` open out into braced bodies, `||` moves to the start of the continuation line, nested ternaries realign, and empty constructor bodies become `{ }`. Matching the formatter everywhere is the only stable end state.

The formatter makes some choices that look less tidy than the hand layout, and I accept them. Trailing comments drop to one space of padding within each aligned group. Wrapped arguments now fill lines up to the limit, so the locale, `"amblopad"`/`"qtbase"`, `"_"` and path arguments of the `load` calls end up packed differently. In the `newRow` chains the formatter breaks after the context literal, because two string literals follow each other in a `<<` chain. The context then stands alone and the source and French text go on the next line. That looks a little lopsided, but fighting it with per-line suppressions would cost more than it gains. The `"no catalogue"` row in `cliSelonLaLangue_data`, which was hand-wrapped, now fits on one line.

The edge case I check is that nothing inside a literal moves. The placeholder row relies on two adjacent string literals being concatenated: the `"Type\u00a0: %1..."` piece followed by `"Nombre de fiches\u00a0: %3"`. The formatter keeps that pair intact. The non-breaking spaces, `\r\n` sequences and accented characters in the expected French strings must stay byte-identical, because the tests compare them exactly against the catalogue. Comments keep their text and only their position changes. No identifier, condition or argument order is touched.

Beyond the file itself, I still need to check that the other test files the formatter rewrites stay in sync. I also need to confirm the formatter version and settings are pinned, so that later runs do not reformat again. If a format check is wired into the build or CI, it belongs with this cleanup, or the drift returns. That wiring needs a look separately.

No new test is needed, since behaviour is unchanged. What pins it down is that the test suite builds and passes exactly as before, including the lupdate catalogue comparison, the French translator rows and the CLI language cases. Running the formatter a second time over these files should then produce no changes at all.